The install run takes its program list straight from the management feed's ticked-programs state, so installation code, the command line and tests all have to override that feed state to choose what gets installed. The list to install should be its own settable state. The feed should keep it in step as the user ticks programs, without overwriting a list that was set before the feed page was shown.

Right now `installProgramsControllerProvider` builds the controller from `selectedProgramsProvider`, which lives in the management feed controller header. So the installation providers, the CLI `installPrograms` path and the installation tests all include that management header. The CLI and the tests also use `overrideWithValue` on the feed's selection just to say which ids to install. I want a neutral `programIdsToInstallProvider` in core selection providers that callers simply `set`. The controller should read that instead, and the management include can go away from the installation side.

The feed still has to drive it. In `ProgramsFeedViewModel`'s existing `follow` of `selectedProgramsProvider`, I copy the ids across, but only after the first reading. The first callback probably just reports the current value, and it could clobber a list set before the page appeared. The `std::exchange` on a new `m_selectionFollowed` member handles that. I also skip the `set` when the stored list already equals `ids`, so nothing downstream is notified for no change. The `m_selectedCount` update stays as it is. Tests should check that later ticks reach the install list, that the first reading does not, and that the install providers honour a directly set list.